Merging fetched works into the stored manga cache freezes the interface. Every refresh of the list, and every refresh of a single work's details, decodes the whole cached list, merges into it and encodes it again on the interface thread, and the cache can hold thousands of works. This heavy work should happen in the background. Two refreshes that overlap must still both land: neither may drop the other's works. The existing behaviour and log messages should stay as they are. This covers an unreadable cache being started afresh and a detail refresh touching the cache only when one already exists.

Today `_updateMangaCache` reads the stored text with `getString`, decodes it, and merges each incoming work through a slug-to-index hash. A work replaces the first cached entry with its slug or is appended. It then encodes the list and awaits `store->set`, all on the interface thread. The comment there relies on that: the merge finishes before the task's first suspension, so two updates cannot interleave. `getMangaDetails` repeats the same read-merge-store with a `find_if`, but only when a cache exists, and it lets a decode failure fall through to its outer catch and log. Both pay the full decode and encode cost on the interface thread.

The fix is to run the merge on the list worker. That removes the guarantee that made the old code correct, though. If two merges each read the stored text and one finishes after the other, the later store overwrites the earlier one's works. I don't want a mutex or a queue of pending lists. The list worker already runs one job at a time, so merges on it are naturally serialised. What remains is making each merge start from the right input. I'll keep a small shared lane object with a `running` count and a `latest` result. `running` is touched only on the interface thread and `latest` only on the worker. When no merge is running, the interface thread reads the stored text and passes it in. Otherwise the job builds on the lane's `latest`, which the previous job left behind. Capturing the stored text at start time would be wrong here, because it may predate an unfinished merge.

Both callers should share one path. That means one coroutine taking the works and an `onlyIfKept` flag, returning whether something was stored and rethrowing what the merge or the store threw. The job itself returns a plain struct: the encoded text, the count, the chapter counts of the three watched slugs, any read error as text, and an `exception_ptr`. That way, logging stays on the interface thread. With `onlyIfKept` and no text, nothing is stored, which matches the old "only when a cache exists". With `onlyIfKept`, a decode failure rethrows, as the detail path did before. Without it, the error is logged and the cache starts afresh. The summary and watched-slug lines are logged only for the list path, and the detail path keeps its own "mis à jour" line when the merge stored something.

The edge cases need care. If a merge throws, `latest` must go back to the text it started from, or the next chained merge would start from nothing. `running` must be decremented whether the await or the store throws, or every later merge would keep chaining off a stale `latest`. I'll also touch `BuildConfig::instance()` before handing off, so that any lazy initialisation happens on this thread and not first on the worker. The lane is created lazily, and the task keeps the service alive through `keepAlive()` while it runs.

The header needs a forward declaration of the lane type, the new member holding it, and the coroutine's declaration. `startMangaCacheUpdate`'s comment has to change, since the merge no longer finishes before the call returns.

In the tests, the cache is no longer written by the time `getAllManga` resolves, so the checks on the cache key need to wait with `QTRY_COMPARE` or `QTRY_VERIFY` before comparing slugs. A useful extra test would start two list updates back to back and check that the cache ends up holding both sets of slugs. It should also check that a detail refresh with no cache stored writes nothing.